Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and braced initializers are written without the space before the brace. A formatter check would flag these files and produce noisy diffs whenever someone touches them. Bring the internet-dialog test and its sibling test files into line with the configured formatting, with no change in behaviour or in what the tests check.

In this test file, the QWebEngineCookieStore and QWebEngineProfile includes sit before QLineEdit and QPushButton, which breaks the alphabetical order the formatter enforces inside an include block. The /outer route builds its byte array as a concatenation whose continuation lines are indented under the second argument, not wrapped the way the formatter breaks long call arguments. The privacy comparison writes platform::PrivacySettings{block, doNotTrack} with no space before the brace, while the configured style apparently wants one, as the sibling files use for Platform {…} and QStringList {…}. All of this is layout only: the route contents, the Set-Cookie header and the QCOMPARE logic stay exactly as they are.

I am reformatting rather than hand-editing only the worst spots, because the sibling tests show the same drift. There are unsorted includes, over-long qWaitFor and QTRY_VERIFY calls, and one-line templates that the style expands. Applying the formatter keeps all of them consistent and keeps a format check clean. The one real risk is that sorting changes the order of includes some file relies on. Here the moved headers are independent Qt headers, so nothing should break. There are no new tests to write. What matters is that the existing suites still build and pass unchanged, which shows the edit is whitespace and ordering only.